Deleting a worker, an operation kind or an operation each repeats the same steps by hand. The code opens a transaction and locks the row, reporting it gone if another client already deleted it. It then counts the rows that still use it and refuses with that count, or else deletes the row and what belongs to it. Three copies of this sequence can drift apart, and every new reference book would add a fourth. I want the sequence written once, so each removal only states its table, what counts as a use and what to delete. Behaviour must stay exactly as it is.

Today removeWorker, removeKind and removeOperation each build a Transaction, call lockRow on their table and return Deletion::Gone when the lock finds nothing. Each then runs one count query and returns Deletion::InUse with that number if it is above zero. Otherwise it executes one or two delete statements and returns an empty Deletion. The worker and kind versions fold two counts into a single select that adds two subselects. The operation version counts only smena. The only real differences between the three are the table name, the count statements and the delete statements.

I plan a small description object in the anonymous namespace. It holds the table, the id, a list of count statements and a list of delete statements. One function takes that description and does the lock, the count, the check and the deletes inside its own Transaction. Putting the uses in a list, rather than keeping the hand-built sum of subselects, lets each caller list its referencing tables plainly. It also lets an operation with one referencing table use the same shape as a worker with two. I sum the counts in C++. Because all of them run after the lock and inside the same transaction, the total should match what the single combined select returned. It costs one extra round trip for the worker and kind cases, which is negligible for a delete. I considered a helper taking a callback for the delete part, but plain statement lists cover all three cases and keep each caller declarative.

I have to keep the delete order intact. The worker's h_tabel rows go before WorkersSql::remove(id), and the norm rows go before the OperDel statement. Presumably dependent rows must leave first, so the statement list runs strictly in order. The comment that a worker without records leaves nothing in his timesheet rows the journal still backs moves with the h_tabel delete, since it explains why that delete is unconditional. removeKind keeps its raw delete from vid_oper by id. removeOperation still binds OperDel through SqlText::bind with the id parameter.

Some edge cases need care. removeWorker and removeOperation take an int, while the description holds a qint64. Widening is harmless, and the count and delete strings still use num(qint64(id)) as before. The transaction guard ends when the helper returns, just as it did when each function returned. Whatever the guard does on scope exit therefore happens at the same point in each path. An exception from a count or a delete still leaves through the guard's scope unchanged. Zero uses still falls through to the deletes, because the check stays strictly greater than zero.

The public signatures and the Deletion values stay as they are, so callers such as workerInUse, which formats the use count, need no changes. The concurrency tests are meanwhile moving their hand-rolled thread, mutex and error-collecting loops into a shared client runner. That fits the same aim of stating a pattern once.

A test should pin down all three outcomes for each removal. Deleting a row another client already removed must give Gone. For a worker, the InUse count must be the sum of smena and fatigue rows, with one row in each table giving two. The same holds for a kind, whose count sums oper and fatigue rows. An unused operation must lose its norm rows along with itself. An unused worker must lose his h_tabel rows. Racing a removal against a client that adds a use would also show that the lock still guards the count.